When finishing or dropping a left-over commit fails only because the commit file itself cannot be removed, the caller gets a bare system message. It doesn't say which file is at fault or that it blocks every later save. A commit file that is already gone also counts as a failure. The reason should name the commit file as standing in the way, as a stuck temporary file already is, and a missing one should count as done.

Both places that end with the commit file, the tail of `RenameListedFiles` and the dropped branch of `FinishLeftCommit`, unlink it and return `SystemReason()` on any failure. That loses two things. First, if the unlink fails because the file is no longer there (for example, another open finished it meanwhile), the goal is met, yet we report an error. Second, when it really stays, the text is just the system's words. Nothing recognises it as the in-the-way case, even though a lingering commit file stops every later save there, exactly as a temporary that could not be removed does.

I'll put both paths through one helper. It tries the unlink when `MayTakeFileStep()` allows and saves `errno` at once. It then checks with `StandsAt` whether the file still exists: "" if it is gone, otherwise the shared in-the-way wording. That wording moves out of `RemoveLeftOverTemporary` into an exported `FileInTheWayText`, so `SaysFileInTheWay` matches both without the strings drifting apart. The comment on `FinishPendingCommit` needs to say that `*failedTarget` stays "" in this case while the reason names the commit file. In the dropped path, the temporaries must still stay when the commit file stays. Tests should cover three cases. A commit file that cannot be removed should give a reason that names its path, satisfies `SaysFileInTheWay`, and leaves the listed files in place. A commit file removed concurrently should give "". When the file step is refused, the result is probably in-the-way, and I'll check which `errno` gets reported then.